The generic window toolkit (the application object, its message loop, the controls) lives under the ui folder and namespace, mixed in with the program's own main form. It should stand apart as a reusable widget layer. The entry point then has to build the application from that layer and report failures through it.

At present WinMain includes "ui/application.h", builds a zr::ui::Application, hands it to zr::ui::TfrmMain, runs the loop, and on any exception calls zr::ui::HandleException. The application header and source are moving to widgets/ under zr::widgets. While they move, Application takes over routing keyboard messages itself: it finds the root Form of a message's window, so SetMainWindow no longer takes a preTranslate callback. It also gains a static Current() and a nested RunUntil loop. TfrmMain now derives from widgets::Form. Nothing in WinMain depends on the callback, so the entry point only needs the new include path and the new qualified names for Application and HandleException. TfrmMain itself stays in zr::ui.

I keep the try/catch as it is. Application throws from its constructor when it cannot create its hidden window, so constructing it inside the try still covers that failure. Application::Run still returns 0, and RunUntil's result is thrown away, so the exit code does not change. HandleException presumably moved along with the application source, but I still need to check that it is declared in zr::widgets. A test should confirm that the program builds, starts, that the main window closing ends the loop, and that a failure to create the window still yields exit code 1.